When a VMware VM module parameter passed with -e is misspelt (for example restore_to_orginal_vm), it is silently ignored and the setting stays at its default. Users should get a warning naming the unknown key, with a suggestion of the known key it most resembles, and the reading should carry on.

Today get_special_parameters in the VMware module only looks up the keys it expects through find_special_param. Any other key sits in special_params unread, so a typo quietly leaves its setting at the default. To warn about it, the module needs the full list of known keys. That list is the module's own keys plus the ones the base KxModuleUniversal reads itself, such as kxd_hash_algorithm, file_list, tmp_catalog and the snapshot keys, along with whatever kxfd_flag_names holds. The base class should own that list, so I am adding a framework_param_names method that returns those names with kxfd_flag_names appended. The alternative, copying the framework's key names into the module, would drift out of date.

The list has to be kept in step whenever the framework starts reading a new key. Otherwise valid keys would be reported as unknown. The test should check three things: framework keys such as without_deployment_restore and script_error_snapshot are accepted, a misspelt framework key is offered its correct spelling, and a correctly spelt key never produces a warning.